The watch functions for chart configs, session notes, reflections, sessions, steps and workflows return a `std::unique_ptr` but also take an optional `QObject* parent`. Passing a parent gives the query two owners, which invites double deletion. Ownership should rest with the returned pointer alone.

Today `watchChartConfigs`, like its siblings, forwards `parent` to the `LiveQuery` it builds with `std::make_unique`. If a caller passes a parent and that parent is destroyed while the `unique_ptr` is still alive, Qt deletes the query and the `unique_ptr` later deletes it again. The reverse order works only because the destructor detaches from its parent. That is an easy mistake to make. I could instead return a raw pointer and let the parent own the query, but every one of these functions already returns a `unique_ptr`, and scoped ownership is simpler for callers. So I am dropping the parameter everywhere rather than switching ownership models.

The header declarations lose their `QObject* parent` parameter, so any caller still passing a parent fails to compile. That shows me the call sites I need to fix. I should probably check whether `LiveQuery`'s constructor still needs a parent argument at all. Tests should pin down that the queries still deliver results and updates with no parent, and that destroying the owner cleanly releases the query.